The per-channel setup records live in one shared static table on the protocol class, so every protocol object in a process reads and writes the same channel state. A single process therefore cannot drive several receivers at once. Tests also have to reset that table by hand between cases. Each protocol object should hold the channel records of its own device and start them from their defaults.

Right now CKV90T1_Comm::s_ChannelSetup is a class-wide array of protocol::ChannelSetup. The page fixtures reach it directly through their Record(path) helpers, and so do the main-window, configuration and channel-setup tests. The existing test ANewProtocolObjectStartsThemFromTheirDefaults only shows that building a new object resets the shared table. It does not show that two live objects can differ. ModeDefaults has to clear every record in SetUp for the same reason. I'm making the records a per-instance member, m_ChannelSetup. That way each object owns its device's state. I prefer this to resetting the static more carefully, because resetting still leaves two sessions stepping on each other.

In this file, Record(path) goes through Comm().m_ChannelSetup, which ties it to the session under test. The same change is needed in every fixture and test that names the static. The ModeDefaults reset can go and use its own m_comm. The production code that reads the table probably needs the same switch and still needs a look. The test should build two objects, change records on the first, and check two things: the second still holds the defaults, and the first keeps its value of 123. The loop over control IDs in this file only gets re-wrapped.